The composer sheet stays over the sign-in form when a session expires, so nothing typed is lost. But if a different account then signs in, the sheet is still on screen with the first account's caption and media, ready to post as the wrong person. It is even visible while the new account is still being looked up. A half-written post should belong to the account that wrote it. Another account must never see it. The owner should find it again, as they left it, when they sign back in, even after someone else has used the app in between.

Today WorkspaceRootView ties the sheet only to composerPresented. followComposer builds a ComposerSheet when the composer is presented and destroys it when it is not. showBranch swaps the branch underneath on sessionChanged. Nothing records whose post the sheet holds. After an expiry the sheet survives over SignInView, which is good. But when finishSignIn completes for another user, the same sheet simply stays on top of the new workspace. The missing piece is an owner for the open sheet. I will store the lowercased email in m_sheetOwner when followComposer creates the sheet while signed in with a known user, and clear it when the sheet is dismissed.

I'll add a followAccount slot connected to both sessionChanged and userChanged. The user can arrive after the session flips to signedIn. While signed out it does nothing, so the sheet keeps what was typed for whoever signs in next. Once signed in, it puts the sheet aside if the sheet has an owner that differs from the current account. That includes the moment the account is still unknown: an empty account differs from "a@example.com", so the post is hidden during the lookup rather than shown and then pulled back. A sheet with no owner, one opened before any user was known, is adopted by the first account that appears. When no sheet is open, it looks for a kept sheet for this account and restores it, then sets composerPresented back to true.

Setting a sheet aside means hiding it and clearing m_sheet before calling setComposerPresented(false). I clear it first because followComposer's dismissal path would otherwise delete the very sheet I want to keep. Restoring is the reverse: m_sheet must be set before setComposerPresented(true), so that followComposer probably does not build a fresh sheet over it. That ordering still needs a look in followComposer's open path. I'll keep the aside sheets in a small list of owner and QPointer pairs, oldest first, capped at kKeptSheets (three). A newer sheet for the same owner replaces the older one. Dropped sheets go through deleteLater rather than delete, because an import they started may still be reporting to them. QPointer covers a sheet that disappears on its own while aside. Emails are compared lowercased, so "A@example.com" gets a's sheet back.

The header needs the new members and the two private functions, plus QList, QString and utility for std::pair and std::exchange. The .cpp needs algorithm for std::find_if. The class comment should describe how the sheet follows accounts.

The test should cover the whole journey. Sign in as a, type a caption and add media, then expire the session and check the same sheet is still visible over SignInView. Sign in as b with currentUser held, and check there is no sheet and the typed one is hidden while the lookup waits. After it resolves, check the composer reads as closed, and that opening it for b gives an empty, different sheet. Then sign out, sign in as "A@example.com", and expect the original sheet back, visible and presented, with its caption and its one picture intact. Escape should still close it.